The window and a command-line send now share one message history, and each can run while the other does. When the window takes up what "the last run" left, it also grabs or marks unknown the messages a live command is still sending. Status lines reach commands by guesswork: they are not tied to the message they concern. A command also cannot tell how its message ended, or whether it can still withdraw it. Each message should be owned by the run that queued it. Every line should say which message it is about and what state that message is in. Waits should be stated more precisely.

Right now Messenger assumes it is alone. ResumeOutbox turns every Sending or NoAnswerYet record into Unknown and takes every Queued window record into its own queue. That is only right if nothing else is running. Output goes out through two bare signals, Line and SessionLine, and MessageFinished carries a list of lines. HandedOverSends and CommandLineSender therefore have to work out who should hear what, with tricks like an "Arriving" pointer. Withdraw silently does nothing when the message is already written, so the caller cannot tell a withdrawn message from one that has gone out.

First, I'll give each Messenger a run identity, passed in at construction and stamped on every record it submits or takes over. A record is an orphan only if its Run differs from ours and ProgramRun::IsAlive says that run is gone. I still need to check what IsAlive does for an empty or unknown run string. ResumeOutbox then skips anything that is not an orphan, in both the "may not have been delivered" pass and the Queued pass. When it takes a record over, it rewrites record.Run so that a later start sees us as the owner. I prefer this to a lock on the history, because two runs may legitimately send at once. Only ownership after death needs settling.

Second, all output becomes one Reported signal carrying a StatusReport with message id, destination, state and line. Id 0 means a general line. Tell is for lines about one message. Say and ReportMessage stay general. A session line produced for a specific request arrives through ReportRequestMessage before the message's state has moved. So I hold it in Held and flush it in ReportHeld once the record has its new state, whether that is written, queued again, overdue or finished. The held lines must be taken out of Held before they are emitted, because a listener may end another message and re-enter. Anything that changes the session as a whole (ready, not ready, reconnect, failure, a general line) first flushes everything via ReportAllHeld, so ordering is kept.

MessageFinished now carries a SendExit, either explicit or derived from the state by ExitFor. Withdraw takes the exit to report and returns whether it actually withdrew. GiveUpWaiting lets a caller finish the written messages as Unknown with NoAnswer. If Save fails because the row was withdrawn elsewhere, the message used to just vanish from Pending. Now EndAsStored finishes it from the stored record, telling the waiter when it was NotSent. SetState also keeps a text, exposed as StateText, so HandedOverSends can refuse at once with the reason while waiting for the user. ConnectionChanged reports the previous state too. OutboxChanged fires only when the queued count really changes. For that, SendQueued must break rather than return so its final QueueChanged runs. Submit takes an optional MessageWatch, registered in Enqueue before the record is queued, so the watcher sees the first report. MessageWritten tells a watcher that its message left.

DurationText was coarse: 130 seconds read as "2 minutes". Waits under a minute stay in seconds. Waits under ten minutes become minutes plus leftover seconds, and the seconds part is dropped when it is zero. From 600 seconds on, the wait is given in rounded whole minutes. Singular forms come from one helper.

The callers change with this: MainFrm, HandedOverSends and CommandLineSender, now built on a shared messaging stack. Tests should pin the DurationText boundaries: 59, 60, 61 and 90 seconds, 599 and 600 seconds, and whole-minute cases. Resume should skip records of a live other run and take up dead-run ones, re-stamping them. A request-scoped line should come out carrying the message's post-transition state. Withdraw should return false once a message is written. A Save failure should still emit MessageFinished with the stored state.